The Python bindings hold the interpreter lock for the whole of every algorithm call, so other Python threads stall while a raster is processed. Releasing the lock exposes two problems in the parallel helpers. First, several Python threads may now run parallel steps at once, and each would start a full OpenMP team, leaving the process with several times as many threads as there are cores. Second, an exception such as an out-of-memory thrown inside a parallel step ends the process instead of reaching the caller. Both must be handled before the lock can be released.

Today parallel_ranges makes two checks, pieces < 2 and then parallel_allowed(), which is false in a process forked after the pool started, and then opens an omp parallel for without a num_threads clause. So every step asks for the default team size. The body is called directly inside the region. Once the bindings run an algorithm's computation with the interpreter lock released, several Python threads can each enter a step at the same moment, and each would ask for a whole team. Also, anything the body throws, bad_alloc included, would leave the OpenMP region, and the runtime terminates the process. So far the bindings have relied on turning bad_alloc into MemoryError, and a throw inside a step would never reach that handler.

For the thread count I am replacing parallel_allowed with a scoped object, StepTeam. While it lives, it counts the step as running and works out a size: the calling thread's limit divided by the number of steps running in the process, and never less than one. It gives 1 inside a step, so a nested step runs on its worker, and 1 in a forked child, which covers what parallel_allowed did. Making it RAII means the count goes back down on every exit path, rethrow included. A fixed per-call cap would not adapt to how many steps are actually running. Dropping OpenMP nesting alone would not stop separate Python threads from oversubscribing the cores. When the size is under 2, the body runs serially on [0, n), the same as the single-piece path. The check on pieces < 2 still happens first, so tiny steps never touch the counter. The definitions of the constructor and destructor, meaning the counter and the fork detection, belong in the matching source file in place of parallel_allowed. Any other caller of parallel_allowed needs a look.

For exceptions, FirstFailure wraps each piece. It catches everything, keeps only the first exception_ptr under a mutex, and sets an atomic flag. Later pieces check that flag and skip themselves, because the step is lost anyway. After the loop, rethrow happens on the calling thread, outside the region. The flag uses relaxed ordering, which is fine because the mutex guards the pointer and the join at the end of the region orders the read in rethrow.

A test should throw bad_alloc from one index of a parallel_for across many pieces and check that it reaches the caller as bad_alloc. Right after that, a normal parallel_for should visit every index exactly once, which shows the step counter and the pool recover after a failed step. The bindings also change: adapters return a pending computation, and the frame runs it with the lock released.